The folder watch reports changes only through a Unix file descriptor, with a negative value meaning "none". Windows signals changes through an event handle, not a descriptor, so the watch cannot carry it. The folder watch, scan loop and UI should wait on a handle that works on every platform, so that Windows can report folder changes too.

Today `FolderWatch::descriptor()` returns an int. The inotify watch returns `fd_`, and the told and silent watches return -1. `WaitReadable` polls that int, `ChangeTrigger` forwards it, and the UI wraps it in a `QSocketNotifier`. A Windows change notification is a HANDLE, and poll or a socket notifier cannot wait on it. So the interface needs a platform-neutral handle type with a named "no handle" value. Keeping the "negative means none" test would not carry over once the value can be a HANDLE. The inotify watch maps a negative `fd_` to `kNoWaitHandle`. The told and silent watches return that value directly. `WaitReadable` casts the handle back to an int for poll. On Windows the UI builds a `QWinEventNotifier` instead, and connects through a shared notifier alias.

In this test file, `ChangesOf` waits on `waitHandle()` now. The skip check compares against `kNoWaitHandle` instead of testing for below zero, and the scan loop test gets the same change. The tests still need to cover two things. With a real watch, writes, moves and deletes must still make the handle ready within the wait. Without a handle, the test must skip cleanly.